The copy scan should be able to report which blocks a copy will cut and how large each one is. The natural name for those block kinds, CutKind, is already taken by the leading-character deletion in name editing, so the name-editing kinds need a clearer, non-clashing name.

Today ReadLeadingCut turns the delete count into a LeadingCut whose Kind is a CutKind of None, All or From. A position outside 32 bits gives All, and any other position not equal to 1 gives From with that Position. ApplyOptionEdits clears the name or takes a substring based on it. The tag-rules header is about to declare its own CutKind for the blocks FindKeptRange reports (Leading, Ape, Lyrics3, and so on). The two probably share a namespace and would meet in translation units that include both, so one enum has to move. The name-editing one is the better one to rename, because it is only ever used through LeadingCut. LeadingCutKind matches that struct and says what it is. Nesting it or putting it in a separate namespace would also work, but it would leave a bare CutKind that is ambiguous to read.

The rename covers the declaration and its default member initializer, ReadLeadingCut and ApplyOptionEdits here, CutLeading in the pass code, and the fuzz target's switch. Behaviour does not change, so the fuzz checks stay as they are. What needs testing is the new report: it should leave the kept range unchanged, and its block sizes should add up to the bytes outside that range.